Several window test fixtures each repeat the same setup. Each one makes its own temp folder, closes every window and checks the expected dialogs in teardown, starts the main window with a config built on that folder, and builds a text-enter event by hand. That duplication should be shared so the fixtures stay consistent and shorter.

The TextTranslator fixture derives straight from ::testing::Test. Its TearDown calls ui::close_all_windows and ui::finish_dialogs, and it holds a ui::TempDir named "text". open() calls start_main_window with ui::make_config(dir.path, services). enter() builds a wxEVT_TEXT_ENTER event with a hard-coded id of 2 and processes it on tc1. The Startup fixture carries the same TearDown and TempDir pattern, so I'm moving that into a shared WindowTest base. Its constructor takes the folder name, it owns dir and the teardown, and its start(services) wraps start_main_window over make_config.

I'm also adding a send_enter(field) helper that uses the field's own GetId() rather than the fixed 2. It should be checked that the handler on tc1 doesn't filter on id 2. TextTranslator then passes "text" to the base, open() becomes find_all over start(services), and enter() forwards to send_enter. The fake::Translator member stays where it is. The existing tests should pass unchanged, since behaviour is meant to be identical. Running the text-enter tests should confirm that the id change doesn't matter.